A Route, Record-Route or Path entry is read in a way that can go wrong. The URI is taken from inside the first '<' even when that '<' sits inside a quoted display name. Nothing records whether the entry, once printed again, reads back to the same URI and loose-routing flag. A message holding such an entry looks fine, and re-sending it can quietly change the route. Route entries should be read the way From/To/Contact addresses are. There should also be a way to tell when an entry cannot be read back faithfully, so callers can reject the message.

Today RouteURI::Parse hands the whole text to m_uri.Parse. It then finds the URI part with a local UriPart helper, which takes the text between the first '<' and the next '>', quoted or not. It checks that part for an "lr" parameter. So a display name like "a<b" points the lr check at the wrong text. Also, when brackets are present, the URI is parsed from the full text and not from the bracket contents. Nothing remembers whether the result survives a round trip. SIPHeaderB already has the quote-aware search, and it is moving to a shared detail::FindAddressOpen in AddressText.h, so I use that instead of keeping my own copy.

I split the work in two. A plain Read step resets m_uri. It uses FindAddressOpen and, when it finds a bracket, calls ParseBare on the bracket contents; otherwise it calls Parse on the whole text. It sets m_looseRouting from the same URI text. Parse then calls Read and prints the result with AsString. It sets m_readable when the printed form equals the input, or when reading the printed form again gives the same loose-routing flag, a URI that detail::SameURI accepts, and the same printed string. This mirrors the read-back check SIPHeaderB gains, instead of trying to list every bad input.

The new m_readable member and IsReadable accessor have to go in the header. SIPMessage::HasUnreadableAddress walks Route, Record-Route and Path entries and asks each RouteURI for it. Tests should cover an entry with '<' inside a quoted name, an entry with no brackets, an unclosed '>', and ";lr" with and without a value. Plain entries should still be readable, and a mangled one should make HasUnreadableAddress return true.